Loading a saved state or preset whose numbers are out of range gives wrong results. A curve coordinate beyond what a float can hold becomes infinite and is written back as text that reads as 0, so the curve does not survive a save and reload. A huge stalloutMode value can land on the wrong mode. Out-of-range values should keep their sign and direction, and the state should restore as itself.

Today the readers cast juce::var values straight to the target type. readFloatProperty does (float) static_cast<double>, so "1e39" or "-1e99999999999" becomes an infinite float. When curveToTree writes that back, the text reads as 0 on the next load, so the coordinate loses both its size and its sign. The int reads for version and stalloutMode use (int) casts, and I don't trust those with text like "99999999999999999999". readBoolProperty relies on static_cast<bool> in the same way. Converting each value where it is used would spread the same range handling over several places. The processor's setStateFromXml reads stalloutMode too, and the editor parses the stored scale, so I want one set of conversion helpers in a new StateValues header: toInt, toDouble, toBool, and parseDouble for raw strings. Every reader goes through them.

For floats I take the double and clamp it with jlimit to plus or minus std::numeric_limits<float>::max(). Infinity then becomes the largest float of the same sign, and a value that underflows stays 0. The mode keeps going through convertTo0to1, which should clamp a very large or very negative int to the ends of the range. The tests should pin down several things. "-2147483648" must give mode 1 and "99999999999999999999" must give mode 2. Curve coordinates at 1e39, -1e99999999999, 1e-99999999999 and the exact float maximum must read as expected and survive a second trip through curveToTree. A stored scale of "1e99999999999" must still fall back to 1.0.